Moving a window to coordinates far outside the 32-bit range misbehaves: the requested position is narrowed to 32 bits, and adding the window frame to values near the int32 limits can overflow. Extreme positions should store a predictable 32-bit value and move the window without overflowing.

The window's stored position is 32-bit, and the command probably narrows the 64-bit request to it and then adds the frame offset in 32-bit arithmetic. With x at INT32_MAX, that addition overflows, which is undefined behaviour. I want to keep the existing narrowing, so that INT64_MAX for y stays -1 (its low 32 bits), and do only the frame addition in 64 bits. The result then needs clamping, or at least a check, before it reaches the platform call. I am not switching to clamping the stored value, because that would change what callers already see for out-of-range requests.

The mouse warp path has the same problem. There I clamp the request to the int32 range up front, narrow LogicalToClient's input to int32 and widen it before multiplying, and clamp the final client coordinate. The tests should pin down that y = INT64_MAX stores -1 and x = INT32_MAX stores INT32_MAX unchanged, with the command still returning 0.